DbSafety keeps its paths and what it has learnt about the database in process-wide static state. It is set once through usePaths, and tests have to reset it. I want one instance per set of paths that start-up hands to the screens and steps that need it. That way copies, the settings line and restores always name the same file, and tests stay isolated from each other.

Today DbSafety is all statics over a hidden State singleton guarded by a mutex. Its paths default to AppPaths::fromEnvironment(), and usePaths overwrites them and clears the known database path and backups directory. Any caller that forgets usePaths quietly works against the environment's paths, and tests leak state into each other. I'm turning it into a value built from AppPaths. The paths live in the object, and the learnt databasePath and backupsDirectory sit in a shared, mutex-guarded block. The shared block matters because backupBeforeUpgrade's background work writes them and must keep that block alive if the caller's object goes away. restore, findDatabase and the accessors become const members. backupsFolder stays static because it only needs paths.

Every caller has to change. UpgradeFailedApp now takes a restore action in its constructor, and its tests build one around their own instance. Other callers, start-up and the settings screen probably among them, still need a look. In this test, restore goes through an object built over the same paths as the running instance. The test should still pin the "PELD is open in another window…" failure and show that the live file's bytes are unchanged.